When cases are imported, the choice between a dated backup of the data file and no backup for a team's database on a server is made in the import dialog from its own flag, not from the database being imported into. The choice and its explanation should follow the target database and be shared and testable.

Right now `ImportController::importCases` passes `server ? std::nullopt : std::optional<AppPaths>(paths)` to `caseimport::importCases`. It also writes the message about no backup on the server inline, in the same branch. That ties the backup rule to a local `server` flag in the controller. The database that actually receives the cases, `*m_state.BDCasos`, can tell by itself whether it is on a server. So I am moving the rule into the import module as a function that takes the target `db::Database` and `AppPaths`. It returns no paths when `target.isServer()` and the paths otherwise. The message becomes a function beside it, so that any other caller gives the same reason.

The controller keeps its `server` flag to decide whether to show that message, and the text stays the same. A test should pin down two cases: an open file database yields the paths, and a server database yields none.